Only `score` and `classify` accept `--json` today. Every other command that prints, such as `stats`, `settings`, the black and white list listings, `tokens`, `mark-spam` and `not-spam`, offers only text, so scripts have to scrape it. Setting names are also kept by hand in several places: what `init` writes, what `settings` shows, what `settings set` accepts and what its help explains. These lists can drift apart without anyone noticing. Every printing command should accept `--json`, print one object per line and carry everything its text shows. Every setting should be covered consistently, and tests should hold both in place.

Right now the grammar builds its commands through a chain of helpers: AddDaemon, AddFileCommands, AddMailCommands, AddLists and AddSettings. The `--json` flag only comes in through Reading when its json argument is true, and the Invocation comment says plainly that json is for "score, classify". Settings are identified by string literals in several places. FilterSettings reads "WordFilePath", "NotSpamFolderName" and others by name. The command-line header keeps its own kOptionSettings array and a separate kNotSpamFolderSetting. Nothing ties these lists to each other or to what init writes, so adding a setting means remembering every spot.

The cause is the same for both gaps: knowledge lives in parallel hand-written lists. I want one table of settings, where each entry has its name, kind, initial value and help text and a ChangedByUser test, with setting::kAll enumerating them. I also want one table of commands, where each spec says whether it prints. The grammar then loops over the command table and adds `--json` to every spec that prints. A parse callback records the spec itself on the Invocation instead of a command name string, and an Action enum replaces the subcommand string. FilterSettings reads through the SettingInfo entries, and a FindSetting lookup by name serves `settings set`. Exit codes move to a Result enum, so the parse paths return Result::kOk or Result::kUsage.

I could test with fixed expected strings per command, but that only checks what I already thought of. For settings, the test should iterate setting::kAll itself. It checks three things: init writes `"Name"=` into settings.reg for every entry, `settings` shows it exactly when ChangedByUser holds, and the shown settings appear in table order. For user-changed entries it also checks that `settings set --help` contains "Name: help". For each option it sets the opposite of initNumber and expects the echo "Name: on" or "Name: off". A new setting is then covered automatically.

For JSON, the strongest claim is that the JSON carries what the text shows. So the test runs each printing command both ways and feeds the JSON lines to a small python3 reader. The reader evaluates a per-command expression that rebuilds the text from the parsed object alone, and the test compares that with the text output. I write the expression to a file and pass it through `$(cat ...)` to dodge shell quoting. Python's json module is a strict parser, so malformed output fails the run.

The edge cases need deliberate inputs. The clean message has a quoted subject, a tab and a backslash to exercise string escaping. Header values and top words get trailing CR/LF stripped, since the text form trims them. For settings the reader keeps only the keys whose values are true booleans, which skips the "words" count and the folder name. An empty NotSpamFolderName prints the long "(none: not-spam asks each time, answered by --to, else the Inbox)" line. After `mark-spam` or `not-spam` the message may no longer have a file, so the reader falls back to "gone". Classify's text depends on moved, headers and learnt, so the reader follows the same rules.

The setup learns a spam message, blacklists its domain, whitelists an address, delivers two messages and marks one as spam before the loop. This makes every command print something, and the test asserts non-empty output. The tests depend on python3 being present where they run, which is probably acceptable for this suite but worth confirming. The test file needs to include the settings header to reach setting::kAll and SettingKind.